Component installs show no per-component download progress: each archive is fetched silently, and unpacking happens in a helper inside the manifestation code. Each component's download should drive its own progress line, and installing a downloaded archive should go through the install I/O layer. The test fake has to keep working with that interface.

Right now the fake's `download_component` takes options, url, hash, retries and a cancel flag. It has no way to receive a download status. The manifestation pipeline unpacks and installs through a free `install_downloaded_component` helper that calls `io.unpack` and then `package->install`. The real code is moving to `Job`s that carry a `ProgressBar` and a shared `download::DownloadStatus`. Installation goes through `InstallIo::install_component` with a `DownloadedComponent` and a `Transaction`. So the fake must override both new signatures, or the test build breaks.

For the fake I'll accept the status and ignore it, since there is no real transfer to report. I'll move the extraction body into a private `unpack_package(archive, dir)` helper. Both `unpack` and `install_component` use it, so the `before_unpack` and `after_unpack` hooks fire on either path. `install_component` also has to return `CorruptComponent` (with the short name) when the package lacks the installer name. Tests should pin three things: the hooks still fire when unpacking goes through `install_component`, failing URLs still error, and a missing component reports corrupt.